When an answer cannot be received, the warning dialog shows the failure reason in English even when the user runs a translated interface, such as Czech. The reason should appear in the user's language, like the surrounding message text.

ReportFailure has two paths. If the transfer was aborted, it logs CannotReceive with Reason through MainLogAdd. Otherwise it calls Warning(CannotReceive, {Reason, Address}). Warning probably translates the CannotReceive template, but its parameters are filled in as they are, so an English reason such as "Read error" ends up inside an otherwise Czech sentence. The reasons are our own fixed texts, unlike the address, so I pass Translate(Reason) in the Warning call and leave Address alone. I only change the dialog path. The reasons also need entries in the shipped Czech dictionary, and a test should check that the dictionary translates them.

While in this file, I want to look at SafeExcerpt. It writes "\\u%04X" into an 8-byte buffer. The width of four is a minimum, so a code point with more than five hex digits would be cut short by snprintf. A 12-byte buffer holds the prefix and the full hex of any unsigned value with room left over.